The scan folder sheet's "Scan" button opens a folder panel that lets the user pick several folders, even though only the first one is used. It also opens somewhere arbitrary instead of at the folder already set. The panel should allow exactly one folder and start in the current one.

Right now ScanFolderSheet::chooseFolder calls the presenter's chooseFolders(prompt). That returns a list, and the sheet quietly keeps only the first URL, and only if it is local. The panel is built for multi-selection and gets no starting directory, so the user can select several folders and the sheet drops the rest without telling them. The clone sheet's chooseParent has the same shape. I'd rather add a single-folder method to DialogPresenter, taking a prompt and a starting folder and returning an optional URL, than keep trimming a list at every caller. I'll pass m_folder as the start. Cancel becomes nullopt, and the sheet still checks self and isLocalFile before cleaning the path and setting it.

The Qt presenter needs the new override: directory mode, dirs only, the prompt on the accept button, setDirectory(folder). It should return nullopt unless the dialog is accepted with a selection. The fake presenter needs a queue for single answers and a record of each prompt and folder it was asked with. CloneSheet switches over the same way, starting at m_parentPath. A platform test should check that the panel opens in the given directory, shows the prompt on the accept button, uses single selection, and returns the folder that was picked.